Saving a subtitle for an already-saved video is only checked through the C++ job call, never through the script bundle the app actually uses. I want the test to prove that `Download.saveSubtitle()` resolves with the record in its stable property order. A second save must reject with a clear "already there" message, and progress must afterwards read as idle.

The test for a subtitle of a saved video currently calls save_subtitle_job() directly and checks the returned struct field by field: key equal to lab_, name "Alpha [abc123]", files holding the single .srt path under Talks/Lab, and index 0. That proves the C++ side but says nothing about what script code receives. The bundle's promise could serialize the fields in another order, drop warnings, or report an error badly, and this test would still pass. The key order and the error text are probably things callers depend on, so I want to pin them down here.

I'll spin up the bundle through testing::module_host() from the script support header and await "Download.saveSubtitle()". I'll compare its result against an nlohmann::ordered_json dump so the order is fixed at key, index, name, files, warnings, with warnings an empty array. A plain json object would sort the keys and hide an ordering change. A second call edge-cases the existing file: the fake is scripted with only one run, and the .srt now exists, so it should reject with "Error: A file with this name is already there: " followed by the path. Last, Download.progress() should report an empty stage and zeros, so a failed save doesn't leave stale progress behind. If the bundle's error or ordering differs, the binding code probably needs adjusting too.